Small calls, such as a Dask block or a 64 x 64 image, start a helper thread whenever more than one thread is allowed. Starting and joining that thread, or waiting for it to be scheduled on a busy machine, can take a good part of such a call. Small calls made through the front ends should run on the calling thread alone, large ones should still use threads, and results must not change.

Today the front-end call wrappers pass the caller's Execution through to each worker unchanged, apart from the path. Every worker then runs parallel_for_blocks with that many threads, however small its input. A helper thread costs tens of microseconds to start and join, and far more if the caller waits for it to be scheduled. For tiny images that overhead outweighs the work. I want one shared rule in the parallel header: given an Execution, a measure of the work, and a threshold, return an Execution that keeps the threads at or above the threshold and drops to the calling thread below it. The call table will measure its own work. Maps count windows. Classifiers count pixel reads plus binning. I apply the rule in the front ends rather than in the workers, so that workers called directly still use exactly the threads they are given.

A test needs to observe whether threads actually started. Bit equality cannot show that, because no result depends on the thread count. So I also expose a process-wide count of helper threads started, and parallel_for_blocks has to increment it. The tests should check three things. Small maps and small point sets must start no helper thread. Larger ones must start at least one. Both must give the same bits as a one-thread run. There is one edge case: a border larger than half the image gives zero windows, and that must count as no work.